When the main window is narrower than the ribbon, the current page just becomes scrollable at full size, so in a small window most commands are off screen and reachable only by scrolling. The ribbon should fold panels that do not fit into single buttons that open the panel's controls in a drop-down, and scroll only once every panel is folded. Keyboard access must keep working. A folded panel needs its own key tip, which opens it and shows the key tips of its controls. Escape should step back out of it cleanly.

Today BuildPages makes each category page a plain QWidget with a QHBoxLayout holding the panels and vertical separators, wrapped in a PageScroller. KeepPageWhole pins the page's minimum width to its sizeHint, so once the window is narrower than the full row the page scrolls. That avoids squeezing buttons, since they would shorten their captions first. But nothing gets smaller before the scrollbar appears, so a moderately narrow window already loses most of the ribbon off to the side.

I'll build each page as a RibbonPage and wrap every panel in a CollapsiblePanel. The page then has a real minimum: the width with everything folded. KeepPageWhole switches from sizeHint to minimumSizeHint, so scrolling starts only after every panel has folded. Each folded button needs a caption and an icon. I'll take the panel caption, and the first icon among its elements, scanning def.elements until CommandIcon gives a non-null one. Object names like "panel-…" and "folded-…" will let tests and styling find them. I also keep m_panels as (category, panel, widget) entries and an m_elementPanel map from command id to its panel, which PanelOf exposes for tests.

Key tips are the harder part. A folded panel's controls live in a popup window, so AddKeyTip has to parent the label on anchor->window() and map into that, not into the ribbon's window. In Category mode, a collapsed panel shows its own tip on the folded button, taken from the panel definition's keyTip, instead of tips for its hidden controls. Those tips take two keys, "ZP" for example, so RunKeyTip keeps m_keyPrefix while some tip still starts with what has been typed. A full match sets m_openPanel, opens the popup and moves to a new Panel mode. In that mode, element tips for the open panel are live. Element tips that belong to a collapsed panel must be skipped in Category mode, or a hidden command would run from the page. ShowKeyTips clears the prefix on every mode change.

The popup's key events never reach the main window's handler. While in Panel mode I install an application-wide event filter. For presses and releases whose widget's window is the open popup, it forwards them to HandleKeyEvent. The filter is installed only when entering Panel mode and removed when leaving it, so it isn't a permanent global hook. Escape in Panel mode goes back to Category tips and closes the popup; I clear m_openPanel with std::exchange first so the popupClosed handler doesn't switch tips off on top of that. If the popup closes some other way, such as a click outside, that handler clears m_openPanel and turns key tips off if Panel mode was showing.

Running an element is now shared in RunElement. A spin edit or the printer combo has to be visible before it can take focus or show its list, so a collapsed, hidden panel opens first. A plain command closes the popup and then executes through the router, which still checks the state at that moment.

For tests: a window at the narrowest width should fold the Options panels without growing the ribbon. Home should still scroll at that width, with its folded buttons kept at their size hints and in left-to-right order. Widening the window should unfold the panels and give the height back. The existing key-tip test should first resize wide so no panel is folded. A separate test should cover a two-key panel tip, running a command from inside the open panel, and Escape.